The sender block is one of the hottest paths in the engine. At unity gain most of its per-frame cost is the level detector before the gain. Each frame that detector reads and writes its running values and times through its stored record, so the serial chains (smoothing, envelope, peak hold) go through memory on every frame. I want this common case, unity without the speech filter, to run faster. Every output sample and every piece of detector state, including the detector after the gain that is copied from it, must stay bit-for-bit identical.

Today `RunSenderFrames` takes both detectors by reference and calls `ProcessLevelDetector(in, aL * g.weight, aR * g.weight, g.preFilter)` on every frame. That step updates the record's peak, smoothers and envelope followers in place. The loop also writes `io.outL` and `io.outR` through raw double pointers. The compiler probably cannot prove those stores leave the detector record alone, so it reloads and re-stores each field every frame. The frame-to-frame dependency chains then run through memory instead of registers. At unity the glide is not stepped and the detector after the gain is settled by `CopyDetectorState` afterwards, so this detector step is most of the loop.

The detector header is gaining a held form of a detector without the speech filter. It copies the running values and the per-block constants into locals. It steps them with the same `StepDetectorLevel` and `StepEnvelope` helpers that `ProcessLevelDetector` uses, then writes back what changed. That includes `mSmooth2Copy` alongside `mSmooth2`, and the envelope value through `SetEnvelopeValue`. To use it without duplicating the frame loop, I make the "measure the input" step a callable parameter of `RunSenderFrames` and force the function inline. Each instantiation then folds the lambda in and keeps the held locals in registers. A new `RunSenderBlock` picks the path: at `Unity && !g.preFilter` it builds the held detector, runs the frames, and stores it back before returning. Every other case passes a lambda that makes the same `ProcessLevelDetector` call as before.

I could instead have made `in` a local copy of the whole `LevelDetector`, or added `__restrict` to the pointers. Copying the full record drags along filter state and fields the held form does not need. Restrict is a promise about aliasing that is easy to break and hard to check. Keeping the speech-filter case on the existing path avoids writing a held form of the filter. I also leave non-unity on the record path for now. There the glide and the second detector are stepped per frame as well, so this detector is a smaller share of the work. The callable parameter would let it switch later.

The store back has to land before `CopyDetectorState(mSendInDetector, mSendOutDetector, preFilter)` in `ProcessSenderBlock`. Since `RunSenderBlock` stores before it returns, that order holds. With `nFrames` equal to 0 the held detector loads and stores the same values, which is harmless. The envelope's attack, release and hold samples are read with `LoadRelaxed` once per block instead of inside each step. If another thread changes them mid-block, the held path applies the new values from the next block. Whether the record path currently picks them up per frame still needs a look, and I should decide that this difference is acceptable.

The call sites in `ProcessSenderBlock` only change to call `RunSenderBlock` for all four mono/unity combinations. The `glide.mPeak` update and the copy into the out detector stay as they are. The header's top comment gains a note that one detector's step can run held in registers.

A test should run the same input through a sender at unity without the speech filter and through a reference that steps `ProcessLevelDetector` frame by frame. It should compare outputs and every detector field exactly: peak, both smoothers and their copy, smooth max, both envelope followers' value, peak, hold count and state. It should also check that the out detector matches after the copy. Cover mono and stereo, missing input or output channels, block sizes of 0, 1 and many, and envelopes crossing hold and release. Also confirm that enabling the speech filter, or a non-unity gain, gives the same results as before.